The tree icon cache in TIconesArvore::Icone is a function-local static that gets destroyed at program exit, after the application object is gone. Destroying the cached icons and pixmaps then is invalid. The cache should live for the whole run and never be torn down at exit.

Right now TIconesArvore::Icone keeps a function-local static QHash<int, QIcon>, keyed by imagem * 2 plus one when inconsistente. It draws the pixmap on a miss and caches it. Because the hash is a plain static, its destructor runs during static teardown. That is after main has returned and the QApplication is destroyed, so the QIcon and QPixmap destructors run with no application object. That is the problem. The same exit happens at the end of a test binary that uses these icons, so it probably shows up there too.

I could clear the cache on the application's aboutToQuit or destruction. That adds a hook and an ordering dependency for little gain. Instead I allocate the hash with new and never delete it, and I note why in a comment. The memory is reclaimed when the process ends. Lookup and insert logic stay the same; only the access goes through a pointer. A test should create icons, let the application go away, and exit cleanly.